Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few have stray spaces or padding. Examples are the long condition in RateConverter::supply, the leadingZeros_ clamp, a doubled parenthesis with an inner space in restartAt, and misaligned trailing comments on member and constant declarations. The wanted outcome is code that the formatter leaves alone, with behaviour unchanged. That way real edits do not get mixed in with whitespace noise and reviews stay readable.

In RateConverter, supply() tests source_, leadingZeros_, sourceEnd_ and failed_ in one long condition. The leadingZeros_ clamp on n sits on one long line, and restartAt computes `first` with an inner space after the doubled opening parenthesis. None of this is wrong logically. It only breaks the formatting style the rest of the project follows, judging by the lines that are already wrapped. The same drift shows up elsewhere: in the gain limiter, the mixing desk, the frame reader and the deck stream there are over-long expressions, trailing comments aligned to different columns, and a doubled blank line.

I will run the formatter over these files rather than hand-edit selected spots. That keeps the result reproducible and consistent with whatever configuration the project uses. Hand-wrapping would risk a second pass producing yet another layout. The wrapping must not touch any operator, cast or parenthesis grouping. The condition in supply() keeps `!self->failed_` as its last term. The restartAt expression keeps the same ceiling-division grouping with only the space dropped. The clamp on n stays a single statement under its `if`, with no braces needed. The short renderSpanFor function may fold onto one line, and that is equally harmless.

Since nothing semantic changes, no new test is called for. The existing resampler, seek and limiter tests should pass unchanged. A compile plus one formatter run that reports no further changes is the check worth pinning down, probably in CI if it is not there already.